File operations in the tokenizer editor fail with only a bare "Failed to read/write: path" message. The underlying OS error is lost, and a caller that cancels a long load or save cannot tell that cancellation from a real failure. Failures should keep the system's error and report a cancellation as a cancellation.

Today the Error struct carries only a kind and a message. Loading a tokenizer turns a failed read into a generic "Failed to read" load error. merge_from and sync_single_chars then rebuild a fresh source_load Error from the message, so anything beyond the text is dropped. I want file failures to carry the OS error number, defaulting to 0 when the system gave none. I also want a new interrupted kind for when the caller asks a file operation to stop. Its message is not meant to be shown.

Rebuilding the Error at each call site would lose both. So I add a small reported_as helper that relabels the kind but keeps the message and os_error. It leaves interrupted untouched, because the caller waiting for an interruption must see exactly that. merge_from and sync_single_chars switch to it, and load and save now return the file layer's error as is. Tests should check three things: a failed source load in merge keeps os_error and becomes source_load; an interrupted load stays interrupted; and a plain error keeps os_error at 0 when none was reported.